The display refresh benchmark still describes and measures the frame being stretched to the view. Views now fit the frame with its own aspect ratio, with bars beside it, so the description no longer matches. The benchmark also only covers the form's default 1556x1010 layout, although maximised windows at 1920x1080 give larger views. It should cover those sizes and state a realistic per-refresh budget.

The benchmark times one refresh of a camera view: the frame scaled to the view, guide marks drawn, and the picture handed over. It compares this against converting the whole frame to a picture first. Its header says the frame is scaled to the view and sets a budget of about 1 ms for 5 MP. It runs only three view sizes: the overview's Top Large view, a camera page view and a Marking Front page view. `imagedisplay::viewPicture` now fits the image into the view while keeping its aspect ratio, and the decorator draws on that fitted image. A portrait Top Large frame in a 451x321 page view therefore sits between bars. The header comment has to say this, or it describes code that no longer exists.

Each view costs more at the size a user sees with the window maximised. I am adding the overview at 958x950 and a camera page at 574x365 at 1920x1080, keeping the three form-size views, and noting which layout each size comes from. I am stating the budget as at most 3 ms for 5 MP rather than about 1 ms. That leaves three cameras at 60 frames/s well inside 16 ms and matches a refresh that now also places the frame within bars. The sensor frames and the baseline stay as they are, so the comparison remains meaningful. The correctness of the fitted origin and scale belongs in the unit tests, not here.